On compositors that place windows themselves, typically Wayland sessions, the handheld window misbehaves. Dragging the case or the LCD does not move the window. Clicks land on the wrong elements, because the pointer position is worked out from a window position the compositor never honoured. The right-click menu can open in the wrong place. On high-density screens the case pictures are scaled up and look blurry. The window should be draggable there, hits and the menu should line up with the pointer, and the artwork should be sharp at any screen scale. X11 and Windows must keep working as they do now.

Today TForm1 keeps its own position in pos_ and calls move(pos_) in the constructor, in setWindowLeft and setWindowTop, and in showCentred, which centres on the primary screen. localPoint derives window-local coordinates by subtracting pos_ from the event's global position, so that a move requested mid-drag is already counted. All of that assumes the window goes where it is told. Where the compositor decides placement, move() is ignored, pos_ drifts from reality, and every hit test computed from globalPosition minus pos_ is offset. Dragging the case in-process just updates pos_ and calls move, which does nothing, so the window stays put.

I will ask once, at construction, whether windows place themselves. I expect a windowsPlaceThemselves() helper in the platform header and keep the answer in placesItself_. When it is true, the existing behaviour stays exactly as it is. When it is false, every move() is skipped, including the centring math in showCentred. pos_ is still updated by the setters so the handheld's notion of position stays coherent, but it no longer reaches the window. localPoint then returns event->position(), because the window's own coordinates are the only truth. I could have tried querying the window's real geometry and keeping the global-minus-position scheme, but on such compositors Qt often cannot know the global position at all. The local position is reliable.

Dragging has to become the compositor's job, through QWindow::startSystemMove. A plain click on the case must stay a click, so I only hand over on the first mouse move with the left button held while the capture is on Im_Base or Im_SchermoTop, the elements that drag the window. At that point I start the system move and release the capture at once. The pressed element gets its release then, because the compositor keeps the pointer until the button goes up and we may never see the real release. A systemMoving_ flag swallows any moves that still arrive during the system move. It clears when a move shows no left button, or on the next press. I hide startSystemMove behind a member callable so a test can substitute it and count calls without a real compositor.

The context menu is owned by the launcher, which is hidden after Play. On these compositors a popup needs a transient parent to be placed relative to anything, so before popup I force the menu's native window with winId() and set its transient parent to this window's handle.

Sharpness is separate. paintEvent should draw pictures matched to devicePixelRatioF(). So I need an atScale accessor on the picture set and a pictureScale mapping from ratio to an available scale, both outside this file and still to write. The member declarations and the platform helper also need adding in their headers.

Tests should pin these down. With placesItself_ false, the setters and showCentred must not move the window. A left press on the base followed by a move must call startSystemMove exactly once, deliver one release to the base, and ignore further moves until the button goes up. A press and release with no motion must stay a click. Presses on other elements must never start a system move. With placesItself_ true, localPoint must keep using pos_, and the drag must behave as before.